The socket tests carry more hand-built machinery than they need. Running a peer's work in the background goes through a custom helper that starts a detached thread and kills the whole binary if the work isn't done within 60 seconds. The self-closing descriptor wrapper also has an extra reset method used in only one place. The refusal test clears its held descriptors by hand before restoring the file limit. I'd like these tests to use plain standard-library facilities and ordinary value semantics, so a reader can follow them without first learning local helpers.

Today `startInBackground` wraps a callable in a `std::packaged_task` and takes a shared future from it. It runs the task on a `std::thread` that it detaches at once. It then returns a lambda that waits up to 60 seconds and calls `std::_Exit(1)` if the result isn't ready. The transfer test uses it twice: once to drain the peer with `recv(..., MSG_WAITALL)` and once to feed it with `sendAll`. The cancel test uses it for the blocked `Connect` or `Read`. Every caller only wants a value back from work running on another thread, and `std::async(std::launch::async, ...)` with `.get()` does exactly that. So I can drop the helper and the `<thread>` include.

The one thing the helper gave that `std::async` doesn't is the watchdog. If a peer operation or a cancelled call never returns, the future from `std::async` blocks in `.get()`, and also in its destructor, so the test hangs instead of exiting with status 1. I accept that. A hang in these tests means something is really broken, and the test runner's own timeout will probably end the binary anyway. That is worth checking in the build setup. In return, no thread outlives its test. With the detached thread, a capture by reference (`[&]` over `peer` and `bytes`) could in principle outlive the frame after an early `_Exit` path. With `std::async` the join is guaranteed before the locals go out of scope. The async lambda in the cancel test still captures `listener` by reference and the raw `waiting` pointer. Those stay valid because `blocked.get()` is called before the loop iteration ends.

`Fd::reset()` exists only so the transfer test can close the peer's end before reading EPIPE. The type already has move construction and an assignment operator that takes its argument by value and swaps. Writing `peer = Fd();` swaps the live descriptor into the temporary, and the temporary closes it when it dies at the end of the statement. So the close happens at the same point as before. With `reset` gone, the destructor can close `fd` directly when it is non-negative. There's no need to clear the member since the object is ending. The moved-from state still holds -1, so a moved-from `Fd` never closes anything.

In the refusal test, `taken.clear()` closes the held descriptors before `setrlimit` restores the original limit. Without it, the limit is restored while those descriptors are still open, and they close when `taken` goes out of scope at the end of the test. Restoring the saved limit doesn't depend on how many descriptors are open, so the order doesn't matter. The assertions before it are unchanged: `fresh.Open` gives `EMFILE`, `fresh` is not valid, and a `dup(0)` lands exactly on `FD_SETSIZE`.

Beyond this file, the companion tests get the same tidying: a shorter way to set the remembered interface, a loop over the `find_ifscope_id` cases, and condensed capture calls. One shared header drops standard includes it likely gets through its other headers. I still need to confirm that `<memory>` and the others are reachable where they're used.

The behaviour these tests pin down stays the same. `Write` reports exactly the requested byte count and the peer receives identical bytes. `Read` takes only the requested count even when more is queued. After the peer closes, a read returns EPIPE along with the trailing "12345". Each way of ending a blocked `Connect` or `Read` yields `ECANCELED` with zero bytes done. I'll check that every `std::async` result is actually collected with `.get()` inside the assertion, so failures still report through the test framework.